Several test files need to make Windows shell shortcuts, but the helper that makes one lives privately inside a single folder test file. Other tests cannot reach it without copying it. The shortcut helper should be available from the shared folder-test support header, so every UI test makes shortcuts the same way.

Today MakeShortcut sits in an anonymous namespace in one folder test file. It creates a shell link through CoCreateInstance with CLSID_ShellLink and sets its path. It then saves the link through IPersistFile, converting the link path to wide text with MultiByteToWideChar into a MAX_PATH buffer. It returns whether the save succeeded. Because it is file-local, another test that needs a shortcut would have to copy it. I'll move it as it stands, unchanged, into the shared support header in namespace uitest as an inline function, so including it from several test files causes no duplicate definitions.

The header must now include objbase.h and shlobj.h, because it uses IShellLinkA and IPersistFile. The old definition has to leave the test file, or it would clash with the one brought in through using namespace uitest. That file already includes the support header, so its callers still resolve. COM initialisation stays the caller's job, as before; that probably comes from the fixture, though I should confirm. The existing shortcut tests passing unchanged is enough check.